On the range control page, part count, bit counts and memos are stored in the definition as soon as they change. The open part's state choices and its stage flags are not: they reach the definition only when the page collects, or when another part is opened. Any path that skips that collection, or collects at the wrong moment, can lose an edit or write it into contents that have since replaced the working copy. Every control on this page should store its value as it changes, so there is nothing left to collect.

Right now the panel handles its controls in two ways. OnNumDivideSelect, OnNumBitSelect and OnMemoChange write straight into the definition. The state editors and the stage enable checkboxes, though, wait for CollectValues or CollectStatePanels to copy them in. ShowValues first collects the part that was open and then closes the edit area. DropPendingEdits is there only to close the part without collecting, so that stale controls cannot write into new states. All of that bookkeeping comes from the deferred controls.

I plan to move the whole page onto PageBindings, the way ratio entries already work through RatioEntry::Bind. That also lets the old RatioEntry::Check go. All handler methods but OnAssignPartClick get replaced by a BindControls step. The stage flags become BoundCheckBox<bool> entries kept per open part and shown when that part opens. The eight editors store as they change too. ConfigPage gets an empty default CollectValues, so this page can drop its override and DropPendingEdits. I am not writing a collect that does nothing, because the base default says exactly that.

The delicate case is when the working copy is replaced while a part is open. A new ClosePart has to point the editors at no state, so nothing they do afterwards reaches the new contents. ShowValues must call it before refilling the rows. I still need to check that the editors accept a null target and that the base DropPendingEdits does nothing harmful here.

Tests should pin down three things. First, changing a state choice or stage flag updates the definition with no collect call. Second, switching parts keeps the earlier part's edits. Third, once ShowValues has run after a preset load, an editor event no longer writes anywhere.